The page-range options `--pages1` and `--pages2` are parsed inline in the argument loop, in a dense block that mixes name matching, a missing-value check and choosing a target. Their handling should sit beside the other page-selection code, where it can be tested on its own, with the same accepted forms and the same message.

Right now ParseArguments takes the part of the argument before `=` as the name and checks it against `--pages1` and `--pages2`. When the bare name is the last argument, it sets the problem "needs a value: pages such as 1-12,15". Otherwise it stores either the next argument or the text after `=` into pages1 or pages2, chosen by the trailing digit. The logic is correct, but unlike TakeLayoutOption it is a branch in the chain that does real work inline. I want a TakePagesOption that sits next to ChosenPages and Resolve. Because one call can both match and fail, it returns true for any pages argument and reports a missing value through `problem`. The caller then returns early when the problem is non-empty.

The header needs QStringList and the new declaration. I keep the behaviour the same, including advancing i onto the value. Tests should cover both spellings for each option and `--pages2=` with an empty value. They should also cover a bare final `--pages1`, which should give the error, and an unrelated argument, which should return false with i unchanged.